CROSS APPLY and OUTER APPLY work today only when the right side is a table-valued function call. A derived table or a VALUES list on the right that refers to columns of the tables on the left should also work, since T-SQL code often uses them to unpivot or compute per-row values.

The translator turns an APPLY of a table-valued function into a call that SQLite runs once per row of the left-hand tables. lateralCall() builds that call. Its arguments may name the left tables' columns, and CROSS APPLY becomes an inner join to it while OUTER APPLY becomes a left join that fills NULLs. A derived table or a VALUES list that names outer columns does not fit this path, because SQLite cannot correlate a subquery in FROM. The natural route is to wrap such a right side in the same lateral call, so it reuses the per-row machinery and the inner/left join handling, rather than trying to rewrite it as a join with conditions.

valuesList() currently builds the rows as SELECT ... UNION ALL and names the columns with `names`. For APPLY, though, the column names come after the alias, as in AS v(a, b), and that alias is parsed only after the list. So valuesList() should emit marker names that lateralSource(), probably the new routine handling the right side, swaps for the real names. Tests should cover CROSS APPLY and OUTER APPLY over a correlated derived table and over VALUES with a column list. They should also check that OUTER APPLY keeps a left row with NULLs when the right side gives no rows.